The devices verb tests each carry a private copy of the small helper that runs the command line and captures its exit status, stdout and stderr. Other CLI test suites probably duplicate it too. Test suites should share one helper so the capture behaviour stays consistent.

Right now this test file defines its own Outcome struct holding status, out and err. It also defines a run function that builds two ostringstreams, calls cli::runCommandLine with the arguments and both streams, and returns the status and captured text. Other verb test files probably have the same copy. If each one drifts, for example one trims output or another swaps streams, the suites stop agreeing on what a run looks like.

I'm moving the helper into a shared header under tests/cli. I'm keeping the local names so nothing else here needs touching. Outcome becomes an alias for the shared CommandLineOutcome, and run becomes a constexpr alias for runNorvikRaid. The existing tests that read status, out and err keep compiling, as long as the shared struct keeps those member names. I still need to confirm that. The test build target has to pick up the new header and its source, if it has one. Other suites should switch over in the same way. The existing assertions already pin the behaviour down.